When an input script has a line that cannot be parsed, the fatal error quotes the line exactly as read. If the script is binary or corrupted, the raw bytes go straight to the terminal and can act on it as control sequences, and a very long line floods the report. The report should show such lines legibly and at a bounded length.

Right now `fail` builds the detail as "line N is \"" + text + "\"", inserting the raw line bytes. Escape sequences like ESC[2J, or bytes such as 0xFF, reach the terminal unchanged, and a line of any length is printed in full. The fix belongs where the line is quoted, not in the parser. I'll have `fail` quote a rendered copy of the line. That copy keeps printable ASCII (0x20 to 0x7E) as is, writes every other byte as \xNN in uppercase hex, stops after the first 80 bytes and adds "..." when more were cut. Escaping byte by byte as unsigned char handles signed-char platforms. Cutting by byte count means an escaped byte can make the output longer than 80 characters, which is fine. Escaping by byte, not by UTF-8 character, also means non-ASCII text gets escaped too. I accept that.

The death test table needs a separate expected shown line per case, defaulting to the input. There should be a case with ESC and 0xFF, expecting "\x1B[2J\xFF". Another should use a line longer than 80 bytes, expecting it cut to 80 with "...".